Scripted tests can print the frame loop's state with `dump loop` and run the piece fit test with `fits`, but `expect` cannot check either. So a script that wants to assert how the loop stands, or whether a shape at a given rotation fits on given cells, has to have its output read by hand. `expect` should cover both. `expect loop Field=V ...` should check the loop's fields the way `dump loop` prints them. `expect fits SHAPE ROT C,C,.. 1|0` should check the fit test's verdict. The error and help texts should list the new choices.

Today `Run_Expect_Command` handles `sounds` as a special case. Everything else goes through `Source_Of`. That function maps a word either to an unnumbered dump command (state, tick, hand) or, through the `kNumbered` map, to a numbered one (cell, hint, well, move, popup). It then checks the Field=V pairs against the line that `Dumped_Line` returns. The dump side is gaining a `loop` branch that calls `Dump_Loop`. `loop` takes no number and prints fields, so the natural fit is one more unnumbered entry beside state and tick, mapping to {"dump loop", "loop"}. I assume the loop line uses the same Field=V shape as the others, but I should check what `Dump_Loop` really prints before trusting the field matching.

`fits` does not fit that pattern. It takes three arguments rather than an id, and its answer is a single bit, not named fields. So I treat it like `sounds`: check it early and hand it to its own function. That function requires exactly six words and rebuilds the command as "fits SHAPE ROT CELLS". It runs the command through `Dumped_Line` and takes the last space-separated token as the verdict, which it compares as a string against the expected word. The comparison is plain text, so an expected word other than 1 or 0 just fails as a mismatch and is not rejected up front. A line with no space would still work, because `rfind` gives npos and npos + 1 wraps around to 0. The failure message repeats the fits command so a broken script shows which case failed.

The error message for an unknown what gains loop and fits. The `dump` error text and the header comment listing expect forms need the same update. Tests should cover an `expect fits` that passes with 1, one that passes with 0, a wrong word count, and `expect loop` with a field that matches and one that does not.